Two generated inside-pocket jobs, gen-001888 (Ø10, corner entry, plain) and gen-002075 (Ø10, corner entry, joint0), stop with error 13. In each, a short round or arc that the tool is too wide to enter is consumed, and the offsets of the kept neighbours meet nowhere, so no join is found. Both should cut: the tool should go round the outside corner on each side of the consumed piece without gouging or leaving a wall uncut. These shapes should also stay in the regression set so the failure cannot come back unnoticed.

In both shapes the drawn contour has a small piece the offset eats up. In gen-001888 it is an R4.97 round at the tip of a finger, between two outside corners, with an R2.2 arc after it. A Ø10 tool has radius 5, so it cannot enter the round. In gen-002075 it is an R4.0 arc only 0.8 long. An outside corner comes before it, and an inside corner onto an R20.8 arc comes after it. Once that piece is consumed, the Parts' corner fit looks for where the offsets of the kept neighbours cross. Here they do not cross, and the current path never comes within the radius of the next element's drawn start. There is no joint to go round, so the run stops with error 13.

The fix is a join we build ourselves. The tool goes round the current element's drawn end at the radius, then round the next element's drawn start at the radius. It meets the second circle where the two circles cross on the tool's side, and leaves onto the next path square to that start. I am not making the tool go round only the first corner. On gen-001888 that leaves the second corner's wall uncut, so both corners have to be taken. I am also not marking these jobs mustRefuse. The tool passes over a dip it cannot enter, which is an ordinary cut, and refusing it would be wrong.

The construction must hold back when it does not fit. Both corners must turn away from the tool, and the two drawn points must lie less than the tool's diameter apart. The whole path must keep the radius from the consumed pieces and from four kept elements either side of the join. ClearOfConsumed already has a sampling loop for the radius check: it samples every 0.02 and allows 0.002. I am pulling that loop out into PathKeepsRadius so the new join is checked against the same tolerance. ClearOfConsumed then just calls it with its consumed walls, and its behaviour should not change.

On the regression side, both shapes go into KeptJobs as they are drawn. gen-002075 starts partway along an arc. Its first and last elements share the centre (22.801717, 70.873676) and the signed radius −20.755432, so the test exercises a start in the middle of an element as well as the collinear split after it. Its features list says so. gen-001888 adds an arc whose centre is given (DrawnArc with −1.522155, −84.054831) and a finger whose neck widens outwards. I am recording the features strings as "arc-side fillet-below-tool neck-wide-outwards" and "arc-side collinear-split fillet fillet-below-tool near-tangent starts-mid-element". That way the soak summaries can group them with similar shapes.

What the tests should pin down: each job runs without refusal (mustRefuse false), with tool 10, corner entry, and its option, plain or joint0. The comment on each entry says what used to fail, which was error 13, and what is now expected, which is going round both corners, or round the outside corner onto the next arc. The harness probably also checks the cut against the drawn walls, but I still need to confirm that. If it does, a version that goes round only one corner would fail on the uncut wall rather than pass quietly.

The contour coordinates are copied from the generated shapes to six decimals, including the signed radii that give each arc's direction. They have to be copied exactly, because the failure depends on how close E0 and E1 are to each other. The existing entries around them, such as the vector-leads job before and gen-002464 after, stay as they are. The new entries go in the list in generator order.